In the non-native "Select your Input File" dialog's detail view, the Size and Type columns can show up cut off, with file sizes and types truncated. Qt file dialogs restore their column widths from desktop settings that every Qt program shares, so another program may have left those columns fixed and narrow. Our dialog should show each visible column at least wide enough for its contents and header, whatever widths were restored. A test should cover the case where narrow, fixed widths come in from outside.

PrepareFileDialog finds the dialog's "treeView" and is meant to make each column as wide as what it shows. The existing test builds a folder with a long-named file of about two million bytes and a tiny one. It calls PrepareFileDialog, shows the dialog and checks that every visible column from 1 onward is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. The test only ever sees the widths a fresh dialog starts with. It never reproduces what a user can hit: the dialog restoring header state that another Qt program left, with sections fixed and narrow.

I want the test to simulate that state before PrepareFileDialog runs. For every column from 1 upward I set the resize mode to Interactive and resize the section to 20 pixels. Only then do I prepare and show the dialog, wait until the model reports both rows under the root index, and process events. The existing assertions stay as they are, now read through one header pointer, and hidden sections are still skipped. The test is renamed to say it holds whatever widths were restored.

If PrepareFileDialog only sets a resize mode once, or relies on the defaults, this stronger test will probably fail. So its body needs a look, to make sure it actively widens each column to fit once the rows are loaded, whatever width was restored. Its comment should also say why: the columns come from shared settings that another program may have left fixed and narrow.